The script tests check refusals in three separate places, and each checks them differently. post_gen.sh refusals are matched only on the generic "post_gen: " prefix. The macOS-only setup script is checked with a nonzero-exit test instead of an exact status. AddModulesInTarget.rb refusals sit in their own data-driven test. So a refusal that gives the wrong reason or the wrong status can pass unnoticed. I want one table of refusal cases covering all three scripts. Each case should expect status 1, the specific message, and no Podfile written, so that a refusal is always checked the same way.

Right now postGen builds the post_gen.sh argument list and also runs it through bash, returning a ProcessResult. postGenRefusesUnsafeValues feeds it four cases: a quote and # in the name, a backslash in the name, Ruby in the target, and a missing root. It asserts exit code 1, that the output contains "post_gen: ", and that no Podfile exists. Apart from that test, installScriptRefusesOtherSystems runs PreProjectSetupCommands.sh off macOS, skips on macOS, and only asserts a nonzero exit plus "only on macOS". addModulesReportsMissingInput runs AddModulesInTarget.rb under ruby with six bad argument sets, checking exit 1 and a message. So each check is a little different: one is too loose on the message, one is too loose on the status, and one skips the Podfile check.

The fix is to merge these into a single data-driven test, scriptsRefuse. Each row carries the full argument list with the script first, and the message expected. To let post_gen rows join that table, postGen can no longer run the process itself. I will turn it into postGenArguments, which returns the QStringList, and have callers wrap it in runProcess("bash", ...). The test picks the interpreter from the script name: ruby if the first argument ends in ".rb", bash otherwise. That keeps the table free of an interpreter column. The script is already the first argument for both bash and ruby, so the list can be passed as it is.

The four post_gen rows get real messages instead of just the prefix. The two name cases expect "post_gen: refusing project". The target case expects "post_gen: refusing deployment target". The missing root expects "post_gen: project root '/nonexistent/folder' is not a folder". A small lambda inside the data function fills in "n", "n" and Kingfisher for the fixed arguments, as before, which means capturing this because postGenArguments is a member. The add-modules rows move over unchanged in content, each with the script prepended to its list.

The setup-script row can only exist off macOS, because on macOS the script installs for real. So I wrap the row in #ifndef Q_OS_MACOS rather than using a QSKIP inside the test body. Moving it into the table also tightens its check from "nonzero" to exactly 1. I'll need to confirm that PreProjectSetupCommands.sh really exits with 1 there. If it doesn't, that row will start failing, and the script should then be made to exit 1.

The shared checks also need care. Every row now also asserts that no Podfile exists at the test root. For the ruby and setup rows that holds trivially, since they never write one, and it costs nothing. The exitCode == 1 check now applies to all rows. The post_gen and add-modules row names get a "post_gen:" or "add modules:" prefix so failures say which script they came from. The other two post_gen callers, in the pod-name test and the platform-line test, simply switch to runProcess("bash", postGenArguments(...)), and their behaviour stays the same.

What the test should pin down is the contract for every refusal: exit status exactly 1, the specific reason in the output, and no Podfile left behind. With the specific message required, a refusal for the wrong reason, say a missing-root error where the name should have been refused, can no longer pass.